GrowSafeHashMap, our flat_hash_map wrapper that stays whole when memory runs out while it grows, cannot erase at all: erase is deleted. So code that keeps a map and drops entries from it cannot use the wrapper and stays on plain absl::flat_hash_map, where running out of memory mid-rehash can leave the table broken. We want the map to support erase, extract and erasing by a predicate while keeping its guarantee, as GrowSafeHashSet already does with its erasures. Then the remaining flat_hash_map users, such as the graph label and score tables, can move over.

Today make_room_for takes the table, the number of extra elements and an `erased` flag that defaults to false, and it swaps in a grown table when room is needed. GrowSafeHashSet already keeps its own `erased_` member. Its private grow_for snapshots the capacity, calls make_room_for with that flag, and clears the flag if the capacity changed, because a fresh table has no tombstones. The map never passes the flag. That is only sound because its erase is deleted, and the comment above the class says so: it would have to track tombstones to allow erase.

The need is plain. Once an element leaves a flat_hash_map it leaves a tombstone behind, and the check of whether an insert fits in place or needs a rehash must allow for that. If the map accepted erase while still telling make_room_for that nothing was erased, the room check could be wrong. An insert could then rehash inside absl, beyond our control, which is the very thing the wrapper exists to prevent. So the map needs the same bookkeeping the set has.

I could copy the set's grow_for body into the map, but the code already shows the better route: the logic is identical. I'll move it into a small function, make_room_noting_erasures, in a detail namespace. It takes the table, `more`, and the flag by reference, and does the capacity snapshot and reset. Both containers' grow_for will forward to it. The map gets an `erased_` member and a private grow_for, and reserve, insert, insert_or_assign, emplace, try_emplace and operator[] all route through grow_for. erase and extract set `erased_` before forwarding to the base. erase_if sets the flag and calls absl::erase_if on the base and returns the count.

I'll set the flag on every erase call, even one that removes nothing, such as erase by a missing key or an erase_if that matches nothing. That is conservative: at worst it makes make_room_for take the cautious path. extract also removes an element, so it counts. The flag has to be cleared only when the capacity really changes, so a reserve that does nothing keeps it. The stale comment about erase goes.

Elsewhere, reachability's LabelTable index and expansion's ScoreTable and personalise index can switch to GrowSafeHashMap once this exists. Those files then include grow_safe_hash.hpp in place of the absl header. Tests should erase and extract from a map until it is near its growth limit, then insert under an allocator that fails. They should check that the insert either succeeds or throws with the map intact and all earlier entries findable. They should also check that the return values of erase, extract and erase_if still match the base's, and that the set behaves as before after the refactor.